When a host embeds the engine under its own lock (for example an interpreter lock), tearing down the MCP stdio transport can deadlock. Its destructor waits for the writer and reader threads and for the server process while still holding the host's lock, and those threads may need that lock to finish. Separately, if a transport thread cannot be started, the resulting error does not say which thread failed. The wanted outcome is that shutdown never waits on the host's lock and that a failed thread start names the transport's writer or reader thread.

Today the StdioTransport constructor starts its writer and reader with bare std::thread. If that throws, it joins the writer directly and then cleans up. The destructor joins the writer, closes the child's input, wakes the reader and joins it with plain join(), all on the calling thread and with whatever host lock that thread holds. Other parts of the engine are being moved onto a shared discipline: join_unless_self releases the host lock around join and detaches when a thread would otherwise join itself, and start_thread wraps std::system_error with a message saying "cannot start <what>". This transport should follow the same rule, so that every join in the engine goes through one place.

I will start both threads through start_thread, with descriptions of the writer and the reader. The constructor's failure path and the destructor will call join_unless_self instead of join. That function already does nothing to a thread that is not joinable, so the joinable checks can go. At the top of the destructor I will also place a HostLockReleased guard for its whole body. The destructor does more than join: it closes the child's input so the server exits, fails outstanding requests, and probably reaps the child. All of that waiting should happen without the host lock. A guard only around each join would leave the other waits holding it, which is why the guard covers the whole body. The HTTP transport does the same.

On the edge cases: the comment says completions never own the session, so the reader never destroys it, but join_unless_self would detach rather than deadlock if that ever happened. Nesting a HostLockReleased inside join_unless_self under the outer guard has to be harmless, and I still need to check that. A test should destroy a transport while holding the host lock and confirm it returns. It should also force thread creation to fail and check that the message says "cannot start the MCP stdio transport's writer thread".